Three things go wrong with the text editor today. In a grid cell, Left at the start of the text and Right at the end do nothing, but they should move to the next cell. When the text is too long for the editor, hovering shows no tooltip, so the clipped part cannot be read. When the user types a value the editor rejects and then clicks a button elsewhere, the button still gets the click and acts on the old value, while the focus stays in the editor. All three need fixing, each with a test.

Today the inner line edit handles WM_KEYDOWN in WndProc by running the native edit inside EditSession().ApplyNative and then returning. Nothing is passed on to the owner after that. A host such as a grid cannot tell that Left at position 0 or Right at the end did nothing, so the caret simply stays put and the cell never changes. The fix I want is narrow. I take a snapshot of the selection and the text before the native edit runs. If nothing changed, I call the owner's OnAfterKeyDown with the key and write back whatever key the handler leaves. Comparing state is better than special-casing Left and Right. It covers any key that turns out to be a no-op, and it leaves keys that did something with the line edit. I put the snapshot and comparison on IcxInnerTextEdit with default implementations, so other inner edits get them for free.

The test for this places a held TcxTextEdit in place inside a TCustomControl, sets the text to "ab", activates it, and waits for the line edit to get focus. It then runs a table of keys, and for each one checks the caret position afterwards and whether OnAfterKeyDown saw that key. Home, Right, End and a Left in the middle move the caret and must not reach the host. Left at 0 and Right at 2 change nothing and must reach it. I compare against VirtualKeyFromQt of the key because the handler receives virtual keys. I check that the key is among those forwarded rather than that it is the only one, in case other keys pass through as well.

For the tooltip, TcxCustomTextEditViewInfo needs its own HintAt. If the point falls inside TextRect and the echo mode is normal, it measures the shown text with the display font. When the text is wider than the rectangle, the hint is the text itself, with the text rectangle moved back to the editor's coordinates. Password text is never used as a hint. Everything else falls back to the base HintAt. The test sends a QHelpEvent of type ToolTip to the line edit, first with a short text and then with a long one. The order matters, because a tooltip that has been hidden lingers for a while. If the long case ran first, the short case could still see the old tooltip.

The failed-exit click is the subtle one. PerformExit remembers the control for refocusing and queues TakeFocusBack. The mouse press that took the focus away still reaches the button, though, and its release fires clicked with the old value. So when a button is held at the moment the exit fails, I install an application event filter for that window. It swallows press, release and double-click events on anything except the control that keeps the focus and its children. It deletes itself on the release that leaves no button held. Blocking the button directly is not possible, because the problem is not specific to buttons: any widget under the pointer could act on the refused value.

The test sets an OnValidate that rejects "bad" with "Not that" and captures reports through SetExceptionReporter. It types "bad" and clicks a QPushButton. It then waits until focus is back in the line edit and FocusNoticesHeld is cleared, and expects no save and exactly one report with that message. After typing "good", the same click must save "good". This proves the filter has gone away and does not eat later clicks. I restore the previous reporter at the end.

Separately, LookupKeyChanged currently calls ShowDisplayValue and then HandleContentChange. A new ReplaceDisplayText sends the whole-text replacement through the session as a typed change whose permission is already settled, so the change is signalled once. Finally, the test file needs the added includes: ApplicationCore, QPushButton, QToolTip and algorithm.